The measurement harness for the maintenance sheets gives numbers that can't be trusted or compared. The slow-event report gives only wall-clock time, so on a loaded machine I can't tell real main-thread work from time spent waiting for a core. With the catalogue kept between runs, a run trashes the suggestions in that catalogue, so every later run measures a different library. The first sheet also seems to pay for loading fonts that the real application loads much earlier. I want repeatable runs whose slow events reflect the sheet's own cost.

Today TimedApplication wraps QApplication::notify, times each event with a QElapsedTimer, and for events at or over the LUMBRIX_SLOW_EVENTS threshold records the start offset, the receiver and the wall-clock duration. Wall time mixes the thread's own work with time it spent runnable but not scheduled. On a busy machine a 40 ms event might be 5 ms of work, and the report can't show that. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the nested notify, in a small static helper, and add the CPU figure as a fourth argument in the same report line. Both clocks cover the same nested call, so re-entrant events are counted inside their parent in both measures, just as the wall time already is. The depth counter stays as it is. This needs <ctime>. The harness already includes unistd.h, so it assumes a POSIX system, and the thread CPU clock fits that.

The second problem is the catalogue. When "keep" is set, the catalogue survives between runs, but the store opens it directly and the run trashes the suggestion library in place. So the second run measures a different, emptier library than the first. I won't rebuild the catalogue each time, because that throws away the point of keeping it and costs the build time. Instead I'll copy it into the home directory as lumbrix.sqlite and point deps.cataloguePath at the copy. Without "keep" the catalogue is probably fresh for that run already, so I leave working equal to catalogue. If the copy fails, I print an error and return 1 so the run doesn't silently measure the wrong file.

QFile::copy refuses to overwrite an existing target. That is fine only if home is a new directory on every run. How home is chosen still needs a look; if it can be reused, the copy fails rather than quietly using stale data. The copy probably doesn't carry any SQLite WAL or journal side files, which is acceptable if the kept catalogue is closed cleanly after it is built. That also needs a look.

The third problem is fonts. The test window is an empty QWidget, so nothing draws text before the first sheet opens, and that sheet's first event pays for loading the font database. In the real program the main window shows text long before any sheet can open. A QLabel child showing "Lumbrix" on the window makes the harness match that, and the first sheet's slow events stop including font setup. A comment will say why the label is there, so nobody removes it as clutter.

To check it, two runs in a row with "keep" should list the same suggestions and similar event counts, and the original catalogue file should be unchanged afterwards. Each slow-event line should show a CPU time no larger than its wall time, apart from clock rounding. The first sheet's open should no longer show a large event caused by font loading.